When another program (or the user elsewhere) changes the default output and the session manager is slow to follow it, for example on a busy machine, applications still playing on the old default look as if someone had deliberately moved them there. The app then reports them as per-application output choices. Streams that were never moved should not show up as chosen outputs, however long the session manager lags.

Right now chosenSink decides that a stream was deliberately routed when it has had a single linked sink for at least kSettledLinkMs, that sink is a real sink and not one of ours, and it is not the current defaultSink(). That covers the short moment a session manager takes to follow a new default. It fails when the session manager lags by seconds. The stream settles on the old default, the new default is already in place, and the old sink now looks like an explicit choice. What tells the cases apart is the default the session manager itself writes it follows ("default.audio.sink"). Until that changes, streams left on it were moved by nobody.

So in updateLinkedSinks I'll read graph.defaultName("default.audio.sink") and remember it in a new member, m_followedDefault. I'll restart a timer, m_followedSince, whenever that value changes. chosenSink then rejects a sink whose name equals the followed default. It also holds off for kSettledLinkMs after the followed default changes, the same as for a fresh link, so streams mid-migration aren't caught. The timer may never have started, so I'll check isValid() first. The header needs the two members. The DefaultGuard test already stops the session manager with SIGSTOP, switches the default, and resumes it. Right after SIGCONT it should expect outputChoices() to be empty.